The test helpers for running the installer under Wine have two gaps. First, a child can only be started with default creation flags, so no test can start the installer detached, the way a GUI program is started from a command prompt, and check that `/version` attaches to and writes on its parent's console. Second, there is no scratch location reachable through a UNC path of the form \\server\share, so tests cannot run the installer from a network share. Both situations need coverage.

Today the support file has a TempDir that makes and removes a scratch folder. ChildProcess passes a literal 0 as the creation flags to CreateProcessA, so the only output check the version switch gets is through a redirected pipe. I want a test that frees its own console, allocates a fresh one, starts the installer detached and then reads the first row of the screen buffer. To allow that I add a creationFlags parameter, defaulting to 0 in the header, and pass it straight through. Existing callers stay as they are, so this is cheaper than a second constructor or a separate launcher.

For a network share, Wine serves \\server\share from the prefix's dosdevices\unc\<server>\<share> folder. So the helper reads WINEPREFIX and throws if it is missing, because nothing sensible can be done without it. It builds a Z: path, turns forward slashes into backslashes, and creates the unc folder and the nox-server folder, ignoring failures since they may already exist. Then it makes a share folder named after the process id so parallel runs do not collide, and treats only a real failure, not ERROR_ALREADY_EXISTS, as an error. Path() returns "\\nox-server\share<pid>\" with a trailing backslash so callers can append file names. The destructor removes the prefix folder with RemoveTree, not the UNC path, and copying is deleted just as for TempDir.

Tests should pin down that the detached `/version` run exits with 0 and leaves "NoxSetup 2.17.10" on the first console row. The console test also has to restore the saved standard handles so gtest output keeps going where it went.